When a plug-in hangs during a measurement, the worker just sits there. A measurement run only gives up at its overall `--timeout`, and the bench client finds such a hang only through JUCE's ping time-out, which needs a running message loop. When the worker crashes, the error message gives the stage but not how it ended: no exit status and no signal. Worker processes are also never waited for, so they linger as zombies.

The wanted outcome:
- An optional `--stall-timeout` ends a worker that makes no progress for that long.
- A lost worker is reported with how it ended.
- Every worker process is reaped, whether it ends by itself or is stopped.

The Link's watcher thread runs every 200 ms. Before the hello it checks a deadline. After the hello it reads /proc/<pid>/stat and treats a state of Z or X as gone. That tells me the worker died, but not how, and nobody ever waits for the process, so it stays a zombie. JUCE's coordinator never reaps what it launched, which makes the zombie our job. `Listener::connectionLost()` and `Kind::connectionLost` carry no detail at all. `stop()` kills the worker without giving it a chance to finish and without waiting for it.

I want the watcher to own the child process and reap it. Polling the child gives both "has it ended" and the exit status or signal. That status becomes a `ChildEnd` that travels on the `connectionLost` event and to the listener. The same record is kept as the last end for callers who ask later.

When JUCE itself sees the connection end, the status may not be ready yet. So I let that path wait briefly (about 300 ms) for it. `stop()` gets a grace period before it kills and then reaps. The default is 5 s because a worker closes at once unless a plug-in hangs, and then its own exit watchdog ends it 3 s after its link closed. The Link's destructor does the same, so no path leaves a zombie behind.

For hangs I add a stall clock that the watcher checks each tick. I shorten the tick to 100 ms so the clock is read a few times a second. What counts as progress needs care. A worker whose message thread is alive but whose measurement is stuck may keep sending busy reports, so "any message" is not enough. Progress is a status message, or a report whose signature changed. The signature covers the sequence, the distortion and level-map counts done, the setting count, the program runs, the busy flag and the rendered-block count. Silence of any kind also counts as no progress. A stall is reported once, and the next progress re-arms it.

The client does not kill the worker on a stall; the caller decides. This keeps the library neutral, because the app may want to show the stall and let the user choose. Stall detection is off by default, so existing users see no change. The progress state is touched from the connection thread (`noteProgress`) and the watcher (`checkStall`), so I guard it with its own mutex, along with `lastEnd`.

Other code must follow the interface change:
- The measurement command gets `--stall-timeout`. On a stall it stops the worker with no grace and exits as timed out. Its `--timeout` path now stops with a short grace.
- Its crash message names the stage and how the worker ended.
- Every switch over `Kind` needs a case for the new kind.
- Changing `connectionLost`'s signature means any override still using the old, parameterless form simply stops being called. I need to grep every Listener subclass and add `override` where it is missing.

Tests should pin down several things:
- A worker killed by a signal gives a `connectionLost` whose end names that signal, and an exit gives its exit code.
- A worker that keeps sending identical busy reports stalls once after the time-out.
- A changed block count re-arms the stall clock.
- Nothing stalls while the time-out is 0.
- After `stop()`, including a stop that has to kill after its grace, no zombie of the worker remains, and `getWorkerEnd` is known.